The native windows in Quillbeacon's user-experience layer refer to their HTML pages by hard-coded literals. These include page paths such as "/about.htm" and "/error.htm", the names of JavaScript functions they call in those pages such as showLogin or share_status.onUploadProgress, and the "error_number = 0;" marker in the error page. The literals are scattered across several window classes and their implementations. Renaming a page or a script function means finding every copy by hand, and a missed one fails quietly at runtime. We want one authoritative place that defines these page-facing names, and every window should use it. Behaviour should not change.

Today every window in the header overrides Page() with its own literal path: about, error, plugins, status, zendesk, and connect with a "?type=signin" query. The implementations build scripts by concatenating literal function names. BasicCefWindow::SupplyErrorPage searches for a literal "error_number = 0;" marker, and the two HandleLoadError overrides pass literal error-page paths. Nothing ties these strings to the pages they name. Only a text search across files keeps a page and its caller in sync.

I plan to add a PageContent header that holds the page paths, the script entry points and the error marker as named wide-string constants. Each window will refer to those names. I am choosing one shared header over per-class constants because SupplyErrorPage in BasicCefWindow uses the error page and marker, and the window implementations use the other names. A shared header gives both sides the same spelling. I am keeping the constants as plain names rather than building a script-call helper. The argument formatting differs per call: some calls take ints, some take escaped strings, and NewUserFailed assembles its script conditionally. So I only swap out the function-name prefix and leave each call site's formatting as it is.

There are a few edge cases. Page() returns std::wstring, so a constant that converts implicitly works directly. For ConnectWindow I need std::wstring(kConnectPage) before appending the query, and the script calls need the same construction. The marker is matched against UTF-8 page content, so it goes through ToUtf8 once into the existing function-local static. Some script names carry a "share_status." object prefix. The constants must keep that prefix exactly, or the calls will hit undefined globals. The ImportSiteWindow AutoSizeWindow call should be handled the same way for consistency.

Other files change as well: the BasicCefWindow source, the page-window implementations, and the new header. Every literal that is removed has to reappear byte-for-byte. A test should pin down that each window's Page() returns the same string as before, the connect window's query string included. It should check that the scripts RunScript builds, such as the status upload-progress call and the connect failure call, match the previous text. It should also check that SupplyErrorPage still replaces the marker with the real error code.